Loading the settings file copies its contents more than it needs to. The file is read into a per-thread buffer, and the document is then built from that memory by copying it, so every load pays for a second full copy of the file. The read bytes should be able to pass to their consumer whole, with no copy. The thread's buffer should then start empty again, and the consumer should wipe the bytes when it is done. Bounded reads, size errors and the wiping of read memory must keep working as they do now.

Today the per-thread `ThreadBuffer` holds a `std::vector<char>` plus a `used` count. `ReadAll` grows the vector as needed, reads into all of its free room each time, and hands out a `QByteArrayView` over the first `used` bytes. Each new read starts with `WipeLast`, which wipes those bytes and drops a buffer larger than `kKept`. `SettingsFile::Load` reads through `writer().Read` and builds an `IniDocument` from a raw-data `QByteArray` over that view. The document's bytes therefore have to come from a copy, because the view dies with the next read.

A `std::vector<char>` cannot become a `QByteArray` without a copy. That is the root of the problem. So I want the thread buffer itself to be a `QByteArray`. Then a taker can swap it out, truncate it to `used`, and reset `used` to zero, and the caller ends up owning the exact allocation the file was read into. The other option is to keep the vector and make the consumer parse from a view. That would force the document to keep its own copy anyway, or to point into a buffer the next read overwrites, so ownership transfer is the cleaner fit. The header will say that the taker wipes the bytes once done, since the buffer no longer does it for them.

`QByteArray` brings a few wrinkles. Calling `data()` on an empty array is not something I want to hand to `Wipe`, so the destructor, `grow` and `WipeLast` only wipe when there is something to wipe. That matters because `TakeLast` leaves the thread buffer empty. `grow` now allocates with `Qt::Uninitialized`, so it copies only the `used` bytes rather than the whole old buffer. The tail of the new buffer is never read from, because `ReadAll` hands out only the first `used` bytes. Sizes come back as `qsizetype`, so a small `room()` lambda keeps the `size_t` arithmetic readable in the growth check and in the `::read` length, and the `std::min(..., cap)` bound is kept. I also move the `used` reference above `grow` so the lambda can capture it. The output view uses `constData()`, which avoids a detach.

The truncation in `TakeLast` leaves capacity past `used`. That capacity was never written by this read, and `WipeLast` wipes the used part of earlier reads before each new read starts, so the spare room should not hold old file bytes. It is worth a second look that no path skips `WipeLast` between reads.

Around this, `ReadBuffer` gains the `TakeLast` declaration. `FileWriter` gains a `ReadOwned` that calls `Read` and takes the buffer inside the callback, returning an empty optional when the read fails. `SettingsFile::Load` switches to that and to an `IniDocument::adoptBytes`. That document function, and whether it wipes the bytes it adopts, still needs checking.

Tests should cover several cases. `TakeLast` after a read returns exactly the file's bytes with the right length. A second `ReadAll` on the same thread after a take works from an empty buffer, including files larger than one chunk, so growth from zero and content preservation across growth are both exercised. `WipeLast` and thread exit don't misbehave on an empty buffer. The `EFBIG` paths still trigger with `sizeHint` over `maxBytes` and with a file that grows past the cap. `ReadOwned` on a missing file yields no value, so `Load` reports the snapshot as not from a file.